When the recording device hears nothing, fishing keeps casting forever without a bite, and the player gets no hint about why. The run should stop after a set number of casts that hear nothing and tell the player why. When an endpoint receives no sound at all, that should be shown.

The cycle now has a deaf-run stop. After a cast listens to its end without a level above the threshold, the cycle counts it. When a whole cast hears exactly 0 and the host reports that its levels come from a Core Audio endpoint, the status line says "No sound at all". The Win32 host is the one that knows where the levels come from. Today it overrides SightCue and LastBiteLevel but not LevelsFromEndpoint, so the cycle gets the interface's default of false. The host setup already carries the screen size and the cast log path, so the simplest fix is a flag in CycleHostSetup, off by default, which LevelsFromEndpoint returns. I don't want to probe the audio source from inside the host, because whoever builds the setup already knows which source it opened.

Whoever fills CycleHostSetup still has to set endpointLevels when it picks a capture device or loopback. Wave-in must leave it false, since its noise floor is never exactly 0. A test should pin down that a default setup reports false and that a setup with the flag set reports true. It should also check that the silence text appears only when both the flag is on and the peak is 0.